Two kinds of unfinished files can leak or be left behind. First, the output that is written beside its target until it is complete is created with whatever mode the umask allows. If the umask is loose, the new contents of a target that was kept private can be read by others while they are being written. That file should belong to its owner alone from the moment it exists. Once complete, it should take the target's mode, or the mode a new file gets.

Second, stopping `hazeon unzip` with Ctrl-C or kill leaves the entry being extracted cut short on disk. A stopped extraction should remove that entry. It should keep the entries already finished and whatever the folder held before.

Today the file beside the target is opened with 0666, so the process umask decides who can read it. The mode is corrected only at the end, in `finish`, and only when the target already exists. In `moveReplacing` the chmod happens before the rename, outside the lock that stopping honours. The fix I am making opens the file 0600, and has a single `finalMode` give it the target's mode or `newFileMode` just before it is put in place. I prefer this to tightening the umask around the open, because the umask is process-wide and another thread could be creating files meanwhile. If the file system takes no modes, the output simply stays its owner's. For unzip, the extraction runs under `StoppableWork`, so a stop cancels its progress. When the cancellation comes back with a `failedEntry`, that entry is unlinked.

This file holds the interruption tests, and its helpers need two small extensions. `start` has to run some shell code before the program replaces the shell, so a test can set `umask 0`. It also has to pass through whether the test models are set up, which is probably unnecessary for unzip. `OpenGate::next` already holds an open through fanotify and reads the opened name from `/proc/self/fd`. I will hand that name to the `whileHeld` callback, so the test can stat the file at the very moment it is being opened. The existing test that sends a signal during the open just ignores the argument.

The mode test should pin down exactly what the task asks. It runs with `umask 0` so that a loose umask would show up. It covers both a new target and a target already at 0600. While the open is held, the file being opened must not be the target itself and must have mode 0600. After the run, the target must carry either its old mode or 0666, which is what a new file gets under umask 0.

Video has a second road, where the finished file is copied across file systems and goes through `moveReplacing` and the copy beside the target. To exercise it, I mount a tmpfs on the temporary folder. I add the video cases only when that mount succeeds. The gate has to be created after the existing targets are written, or it would hold the test's own opens as well. At the end the temporary folder must be empty.

For the unzip test I need an archive whose extraction lasts long enough for the signal to arrive mid-entry, but which is small to keep on disk. Half a gigabyte of zeros, deflated at level 1, does that. A Python script using `zipfile` builds it with a folder entry, `first.txt`, then `big.bin`, then `last.txt`. The test waits until `big.bin` has a nonzero size and then sends the signal. It runs once for SIGINT and once for SIGTERM, with the signals at their default dispositions.

It then expects:
- exit status 128 plus the signal,
- empty stderr,
- the folder holding exactly `first.txt`, `folder` and `mine.txt`, so the partial `big.bin` is gone and `last.txt` was never begun,
- the earlier file and the pre-existing file still holding their contents.

If the run ends before `big.bin` appears, the test reports that the run could not be stopped, rather than failing confusingly.